Reading the user-dirs file and comparing the default scan folders against home still go through raw system calls: a plain open, and fstat on the followed folders. The rest of the platform layer is moving its file system calls onto the watched path, where a call that hangs on a stalled file system can be noticed and charged to that file system. These calls in the user-folder code are the gap. Today, a slow or silent mount under the home folder can stall this code with nothing seeing it. Every open and status look here should be watched like the others.

At present, readSmallFile follows the path to user-dirs with followLinkTexts and then opens the result with ::open. It passes O_NOFOLLOW, O_NONBLOCK and related flags, reads up to kMaxUserDirsBytes through readRegularFile, and closes the descriptor by hand. In defaultScanFolders, I stat home and each of desktop, documents and downloads with ::fstat on the descriptor that followPath opened. The code keeps a folder when it is unread, or when it is a directory that is not "/" and not the same device and inode as home. None of these calls goes through Watched, so a call stuck on an unanswering mount never reaches whatever tracks deadlines for the current job.

I will route the open through Watched::openat with AT_FDCWD and the same flags. The result goes into a FileDescriptor, which closes itself, so the manual close goes away and I can return readRegularFile's result directly. For the status looks I use Watched::fstatat with an empty path and AT_EMPTY_PATH on the opened descriptor. That keeps the behaviour fstat had while using the watched call, and it matches how the FS helpers now use fstatat for lstat. Probably no separate watched fstat is worth adding when fstatat already covers it. The condition that decides whether a folder counts stays as it is, and isHomeKnown still needs home to be reached, not unread, and statted successfully.

I need the WatchedCalls header here. I should also check that FileDescriptor reaches this file through its current includes. Tests should show that user-dirs is still read and still refused past the byte limit or through a link. They should also show that a folder matching home by device and inode, or one resolving to "/", is still left out. Under a job, these calls should now show up as watched calls.